The resident tray app ignores the keyboard's media keys. A user who is listening to music has to open the tray menu to play, stop or skip. Pressing a media key should do the same thing as the matching tray menu command. When the best settings dialog is open or still required, the key should do nothing, just as the tray menu stays closed then.

Today the resident window's message handler deals with the song-ended, preview-ended and open-tray-menu messages, copy data, and destroy. It has no case for WM_HOTKEY, so a registered media hotkey would reach nobody. I plan to route WM_HOTKEY to a new OnMediaKey handler. That handler asks MediaKeyCommand to map the hotkey id to a menu command id, passing in whether g_player is playing, and then dispatches the result through the existing OnCommand. Reusing OnCommand means a media key behaves exactly like its tray menu item, and I avoid writing a second copy of the play/stop logic. A zero command means the key has no meaning in the current state, so it does nothing.

The main edge case is the best settings dialog. That dialog may be previewing a song or waiting for OK. So when app_.shell().bestDialog is set, or appMode is kModeBestRequired, I ignore the key, matching the tray menu's rule. The header also needs the new declaration. Code that registers and unregisters the hotkeys, and MediaKeyCommand itself, probably lives elsewhere and still needs a look. A test should pin down the id-to-command mapping for both the playing and stopped states, and confirm that keys are ignored while the dialog condition holds.